Today the recording window keeps its own view of a run next to the recording session's: a separate flag, its own end-of-recording timer, its own WAVE save and its own encoder step. The two views can drift apart. A late notice from an earlier run's devices must never end or disturb the current run. The trailing delay should add exactly the chosen time to the recording. After a crash, recordings the window started should be offered wherever they lie, not only in the folders it looks in now. Tests also need a way to give each window its own sound engine.

Right now the window holds a raw `RecordingSession*` built over `MP_MIDI`, `MP_WAVE` and itself. `Btn_RecordClick` calls `ModeSet(2)`, starts the session, and only then sets `RecordingFlag` to 1 and the timer to 500 ms. If the start throws, it calls `AbandonRun`. The end of the run belongs to the window: `WAVE_Write_TimerSet`, `TimerTimer`, `WAVE_Write` and `MP3Encode`. The existing test expects the timer to switch to a 1000 ms interval during the delay, and it can only check the recording's length to within 0.15 s. The sound engine comes from the global `audio::SoundSystem::current()`. `OfferInterrupted` only scans the folder of choice and the song's folder.

The problem is that two parties decide where a run stands. `RecordingFlag` and `Session->phase()` are set at different moments, and `ModeSet` clears the flag on its own. A timer-driven save measures the delay only as closely as the timer fires. Because the window reacts to device notices without asking whose run they belong to, a notice from an earlier run could end the current one.

I will make the session the only owner of a run and have the window follow it. The session runs on a `PlayerDevices` pair built over the two players. The session reports each change through `onPhase`, and `SessionPhase` updates the screen, keeping `LastPhase` so it can tell a normal end from a failed start. The flag goes away. The plan now carries everything the window used to do itself: `QualitySetting`, a `FileSetting` that returns the `WaveFormat`, an encoder wait that wraps `ExecWait` with `EncoderEndRequested`, `keepFailedSaveElsewhere`, and the ledger. This all moves ahead of `roomShortfall`, so the check sees the real format. The sound system becomes a `shared_ptr` member, and `Btn_RecordClick` gives its engine to the devices on each start. `MP_WAVE` gets an `OnNotify` handler, because the session now ends the recording itself and the window only needs to pass the notice on. `ShowRunEnd` replaces `ShowSoundNotices`.

Some edge cases need care. "Stop" must still do nothing during the trailing delay: it ends the run only in `Playing` and is ignored in any other phase except `Idle`. A failed start has to bring the screen back to standby through the phases, with the error box still explaining why. The destructor must reset the session and then the devices before the players are deleted. In `OfferInterrupted`, a recording that the ledger knows and the folder scan also finds must be asked about once, so matches are compared with `paths::sameFile`.

Tests should use the phase wherever they used the flag. They should check that the timer is off in `Tail`, and that the WAVE file holds the song's frames plus exactly the delay. A new test should post a success notice to both players mid-run and confirm the run stays in `Playing`. The driver program takes its engine from `window.Sound`.